The benchmark and two test fixtures each declare the same set of members: a manual clock, a serial channel on that clock, default settings and the send, monitor and find text views. I want this setup defined once and shared, so the copies cannot drift apart.

Today `Bench`, `DataRtTest` and `MonitorLimitsTest` each declare `ManualClock clock`, `TVekScomm channel { clock }`, `SettingsRecord settings = SettingsRecord::Defaults()` and three `QTextEdit`s: `send`, `monitor` and `find`. Each then builds a `TDataRT`, and some also build `TMonitorLimits`, from those members. I am moving the six members into a small `RendererViews` base in a support header and having all three inherit from it. The fixtures use protected inheritance and the struct uses plain inheritance. I prefer a base class to a member struct because the existing references to `send`, `monitor`, `channel` and the others keep working unqualified.

Initialization order is the main point to check. Base subobjects are built before any derived member, so the renderer's and limits' in-class initializers still see a live clock, channel and views. On destruction the order reverses, so the renderer still goes before the widgets. One thing does change: `TempFolder folder`, which used to be declared before the clock, is now built after it. This is probably harmless, but it needs a look. The existing tests and the benchmark should behave exactly as before. No new test is needed beyond their passing unchanged.